When playback is repositioned (for example on a direction change) under JACK output with resampling enabled, the restart point is off. Audio jumps or repeats by roughly the resampler's filter length. Repositioning should pick up exactly where the listener last heard, whether playing forward or in reverse.

In reposition_play_locked, under output_jack, I take the primary output's position. I call drop_jack_blocks to discard blocks rendered ahead but not yet played, so the new block starts right after the last sample played. That holds without resampling. With play_engine.resampling_on, the sample heard lags the input samples the resampler has read by half its filter. Restarting in the new direction then adds another half-filter lag before output catches up with the new inputs. Together that makes a full filter's worth of offset, which the current code ignores.

So after dropping the blocks I shift p by resampler_taps(), in the playback direction. It is subtracted when play_reverse is set and added otherwise. I apply it only in the JACK branch with resampling on. The non-JACK branch keeps its latency-minus-block adjustment. I still need to confirm that resampler_taps() returns the full tap count, not half, and include dsp/resampler.h. A test should check that a reverse during resampled JACK playback resumes at the heard sample, in both directions.